Two faults in the budget screens. First, the + step on a category budget sometimes refuses even when exactly one step is free. With six cent-valued category budgets (751.57, 2305.83, 1638.66, 1911.22, 1604.95, 1556.15) and a budget of 9818.38, exactly 50 remains, yet the step is refused. Second, the budget form must read a typed amount such as "12.50" with a decimal point even when the host's toolkit has switched the C library to a decimal-comma locale. Both faults lead to wrong refusals or wrong saved amounts, so remainders and amounts should be exact to the cent and independent of the locale.

Today `CategorySpendListViewImpl::initialCategoryBudgets` adds the rows' `budgetedAmount` as plain doubles. `spareAmountToBudget` subtracts that sum, plus `amountAllocated`, from `budget()`. `onChangeAllocation` then compares the spare against `step()` with `>=`. For the six rows above, the double sum comes out a hair above 9768.38, so the rest of 9818.38 is 49.999999999998 rather than 50, and the first increase is refused even though a full step is free. An epsilon in that one comparison would hide this spot but leave the staged values and `amountAllocated` drifting. I would rather count in cents. The shared Money type does that: it rounds to whole minor units, and `sumOf` adds row amounts exactly. So the sum, the spare, the step, the staged value and the running allocation all go through Money and only turn back into doubles at the edges.

The screen test has to pin the exact boundary, so it needs three budgets around it. At 9818.38 the spare is exactly 50: the first press stages 801.57 for the first row and leaves 0, and the second press is refused. At 9818.37 the spare is 49.99 and both presses are refused. At 9818.39 one step goes through and a single cent of 0.01 is left. I compare `spareAmountToBudget()` before and after with exact equality, not `EXPECT_DOUBLE_EQ`, because the whole point is that these values now come out as clean cent amounts. The refusal count is two when nothing is staged and one otherwise.

For the form, `BudgetFormImpl::amountOf` probably goes through a C-library conversion that honours `LC_NUMERIC`. Under a decimal-comma locale it would then stop at the point and read "12.50" as 12, or reject it. Calling `setlocale` around the parse is not an option, because it is process-global and would fight the host toolkit. The reader should accept only digits with at most one point, whatever the locale, and I still need to confirm which routine it uses today.

The existing cases stay: empty, lone point, "1.2.3", "12a" and "0012.50", along with "0.009" and "0.01". I add "12.50" and "0.5", plus three that should all read as 0. Those are "1,234.5", since a comma is not a separator here, "1e309", which is beyond any double, and "nan". I also switch these checks to exact comparison, since a correct parse of these short decimals should give the nearest double exactly.

The locale cases need a way to find an installed comma locale and to set and restore the C locale around a block. I mean to share a small test helper with the Money tests for both jobs. If no comma locale exists on the machine, the test should fail with the reason rather than pass silently. Each case runs under three settings: LC_ALL set to "C", LC_ALL set to the comma locale, and only LC_NUMERIC set to it, because a toolkit may change just the numeric category.

Parsing alone is not the whole path, because the amount is also written into the request. So the test also drives the real form under LC_ALL set to the comma locale. It types "12.50" into the native field, resigns focus, settles, taps Confirm and waits for the dismissal. It then checks that the dismissal reports saved and that the one POST to /v1/budget carries an amount of exactly 12.5.